When the vault clears the secret it put on the clipboard, another program that asked to paste at that moment can hang. Its request reached the X server while the secret was still ours, but our event loop reads it only after the clear has given up the selection. The program then waits for an answer that never comes. Any such late request should still get an answer. A refusal is fine, and the secret must stay gone. Otherwise a paste racing the clear freezes the other application.

Today write_clipboard_secret offers the text through GTK with a text target and the password-manager hint, and release_offer bumps sequence_number when we lose ownership. The clear then gives the selection up. The X server routes a SelectionRequest to whoever owned the CLIPBOARD when the request arrived. If our event loop picks it up only after the clear, or after another program's copy, GTK no longer owns the selection and drops the request unanswered. An X requestor gets no timeout from the protocol, so it waits indefinitely.

I want to catch these requests before GTK sees them. A GDK event filter on all windows, added with gdk_window_add_filter and a null window, sees the raw XEvent. The rule is narrow. Act only on SelectionRequest for CLIPBOARD, and only when XGetSelectionOwner no longer matches request.owner. In every other case return GDK_FILTER_CONTINUE so GTK answers normally. For a stale request, send a SelectionNotify with property None, which is the standard refusal from an owner that cannot convert. It copies the requestor, selection, target and time from the request. Then remove the event. I refuse rather than answer with the old text, because handing the secret out after the clear defeats the clear. Keeping our own copy around to answer with would also contradict it. A refusal is also correct if someone else owns the clipboard now, since the requestor can simply ask again.

Edge cases. The requestor's window may already be destroyed, so the XSendEvent and XFlush go inside a GDK X11 error trap that is popped with errors ignored. The display may not be X11, for example under Wayland, so installation checks GDK_IS_X11_DISPLAY first. I install the filter lazily, on the first write, guarded by a static flag so it is added only once. Looking the GdkDisplay up with gdk_x11_lookup_xdisplay lets me bail out if it is unknown. The new X calls need gdk/gdkx.h. I also move the module's own header to the top of the includes.

The test uses a second Xlib connection as the other program. It writes the secret, then sends XConvertSelection for UTF8_STRING and calls XSync, so the request is queued to us while we still own the selection. It then clears before our loop runs. It pumps the GLib main context for a bounded time while polling for SelectionNotify on its window, and expects one to arrive. It also checks that pasting afterwards yields nothing. The test file has to include X11/Xlib.h last, so its None and Status macros do not rewrite our names.